The formatting of this geometry test file, and of the rest of the project, does not match the formatter style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Every formatter run on the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the file to be exactly what the formatter produces, so it stays stable under reformatting. No test, input value or behaviour may change.

The file holds the FigureMeasures tests and the AwkwardShapes helper. Several Shape literals in it are laid out by hand. The holed "area" shape with its "out" and "in" parts sits on one line that goes past the limit. The thin chevron is split across two lines although it would fit on one. The chord triangle puts its long coordinate list after `{"polygon", {Part("out", ...` on the same line. The last polygon in AwkwardShapes is wrapped in a way the formatter would not pick. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

I am not touching the tests themselves. I am rewriting the whitespace to match the formatter's own output. For the long holed literal, the formatter breaks after the name string and aligns the part list under it. The chevron goes back onto one line. The triangle gets the same break-after-name layout. The AwkwardShapes push_back gets the deeper nesting the formatter chooses once the Part call with its point list is too long for the line. I could wrap these by hand in a style I find prettier, but the next formatter run would undo it. The aim is zero churn, so the formatter's output is the only acceptable target.

The main risk is an accidental edit inside a literal. The coordinates such as -20096.35822285198 and -63373.12627428053, the 999.8 and 499.8 of the chevron, and the 500.5 and 2.5 values in the awkward polygon must stay exactly as they are. These tests probe rounding, degenerate inscribed circles and the result of LongestChord, so a single changed digit would quietly change what they check. The part names "out", "in" and "root" and the shape type strings must also stay untouched.

The other sources in the project need the same treatment so the whole tree agrees with the style. That includes the loops over corner lists and header names, the nth_element lambdas, the App member functions that can collapse to one line, and the long test calls. No new test is needed. The existing suite should pass unchanged. Running the formatter again on the reformatted files should produce no further edits, which is how I confirm the file is really at its fixed point.